The settings library hardcodes the screensaver's title, which names its registry key under Software\Torvelline. Every caller, including the renderer, the settings program, tests and the fuzzer, should name the key explicitly. Both programs must still read and write the same key.

Today the settings code in the `settings` namespace keeps the title as `settings::kScreensaverTitle`. Functions such as `LoadSettingsRecord`, `ReadSettingsKeyText`, `SaveSettingsToRegistry`, `SaveSettingsRecord` and `LoadDialogSettings` find the key on their own. That ties a product name into a shared library. It also hides which record a call touches. I am moving the title into its own small header at the program level, as a `constexpr` string. Each of these functions will then take the title as a trailing argument. Both programs include that header, so the renderer and the settings program still agree on "Software\Torvelline\<title>".

A default argument would avoid touching every call site, but it would keep the hidden coupling. I am passing the title explicitly instead.

In this fuzzer, the key tree is built from "Software", "Torvelline" and the new constant. The load and language reads must pass that same constant. If they don't, the fuzzer would build one key and read another, and it would quietly exercise only defaults.

Other call sites follow the same pattern: the dialog, statistics, dialog tests and the record-save tests. The existing round-trip tests already pin down that saving and loading through the shared title meet at the same key.